The window layout code and the platform back ends use names and paths that no longer fit how the project is organised. The type for one row of the layout table is called a "spec", though it is simply an entry in that table. The back ends are included through a `platform/` prefix that the source tree no longer needs. The OLE colour helpers also live in a `platform` namespace, although they describe the window model. I want consistent names across the layout, the Win32 form, tab navigation and the Qt form, with no change in behaviour, so that new code reads naturally.

The tab navigation file is small and purely mechanical to update. `inTabOrder` walks `window::layout()` and keeps every entry with a non-negative `tabIndex` that the predicate accepts. It sorts those by `tabIndex` and returns pointers into the layout. `step` finds the current name among those stops and moves to a neighbouring stop. When the name is not among them, it falls back to the last stop when going backwards and the first when going forwards. `focusStops` caches the stops whose class `takesFocus`. `nextOption` limits the stops to option buttons that share the current control's `container`. None of that logic needs to change. Only the element type it talks about changes.

The need comes from the layout module itself. The layout table's element type is becoming `LayoutEntry`, its font type is becoming `FontEntry`, and the colour types move from `platform::` to `window::`. Every consumer that names `window::ControlSpec` stops compiling until it follows. The headers also move: `platform/win32/...` becomes `win32/...`, and the Qt sources drop `platform/qt/` in the same way. Some Qt includes and `windowclass.h` become plain local names.

I could leave a `using ControlSpec = LayoutEntry;` alias in the layout header and touch nothing here. That would keep two names for the same thing indefinitely, and the point of the work is to have one vocabulary. So I rename every occurrence. That covers the `using window::LayoutEntry` declaration, the vectors of pointers, all four lambdas' parameter types, and the return types of `step`, `focusStops`, `nextTabStop`, `firstTabStop` and `nextOption`. The matching declarations in `win32/tabnavigation.h` have to change in step. So do `win32form.cpp` (`startsGroup`, the constructor loop, `toColorRef`), the Qt form (`pixelRect`, `describeForScreenReaders`, `toQColor`) and the layout table with its font and colour constants. I still need to check every other file that includes these headers, and the build files, so the new include roots resolve.

The edge cases are unchanged by design. The cached `focusStops` still holds pointers into the static layout array, which probably stays valid for the program's lifetime. `nextTabStop` and `firstTabStop` still dereference without a null check, relying on the layout always containing focusable controls. `nextOption` still returns null for an unknown name or a non-option control.

For tests, the existing tab navigation tests should pass with only the type name updated. They should pin down that stops come in `tabIndex` order and that controls with a negative index are skipped. They should show that an unknown current name lands on the first stop forwards and the last backwards. They should also check that option stepping never leaves the current button's container. A build of both the Win32 and Qt targets confirms no stale `ControlSpec` or `platform::` reference remains.